When a readings log is opened in the chart, every distinct sensor ROM code in the file becomes a line of its own, with no limit. A log with very many sensors, whether written in error or made up on purpose, turns the chart into an unreadable tangle and makes every redraw slower. Memory also grows with each new sensor. The chart should keep a sensible maximum number of sensor lines and drop the rest. It should still count how many sensors were left out, up to a bound, so the user can be told that the chart is incomplete.

Today `ChartData::sensorFor` looks up a ROM code in `m_byRom`. If the code is missing, it appends a new `ChartSensor` and gives it the next id, so the number of sensors is bounded only by the file. `beginRun` and both `appendCycle` overloads take that id and index `m_sensors` and the per-series values with it directly. A cap at `MaxSensors` therefore means `sensorFor` needs a way to say "not kept". I'll return -1 rather than throw or return an optional. `m_run` already stores ints per position, so -1 fits there and marks a position whose sensor is dropped. Every caller then has to guard. `beginRun` skips setting `.index` for it. The position-based `appendCycle` leaves that value unwritten, so the kept series still get their readings for the cycle. The record-based `appendCycle` just continues past it.

The header will expose a `leftOutCount()`, so I need the distinct dropped sensors, not the number of hits. A `QSet<quint64>` of ROM keys gives that. That set could itself grow without end on a hostile file, so I stop inserting once it holds `1 << 16` keys, and the count then means "at least this many". A sensor already kept still gets its existing id before the cap check. The cap only stops new sensors, so the same ROM reappearing in later runs keeps its line. Sensors are kept first come, first served, which probably matches what a reader expects.

A test should write a log of one-cycle runs, each run adding a fresh sensor, past the cap by a few. It should check that `sensorCount()` equals `MaxSensors` and that the left-out count equals the excess. A header with many repeated ROMs should not be treated as many sensors. The UI side, meaning the legend or a message that reports the left-out count, still needs wiring and a look.